The HTTP server's constructor takes a port, a host and then fifteen callbacks as separate positional arguments. Callers have to list every one in the exact order, and several share the same type, so a swap between two flag getters would compile and quietly wire the wrong route. The tests keep their own mirror of the list just to call it. I want callers to fill the callbacks by name and leave out the ones they don't need. While in this file, clear the static-analysis complaints, drop the non-Windows socket-option fallback the driver never builds, and fold the four copies of the training-reply logic into one.

Today HttpServer is built with port, host and fifteen std::function-style callbacks in a fixed order, and each one is moved into its matching member. Three of them are FlagGetter: detection active, training active and audio enabled. A caller who swaps two of those gets no compiler error. The test file keeps its own Callbacks struct with shortened names like detectionActive and version, and makeServer repeats the whole positional list. I want one aggregate that the header declares and that the server, the driver and the tests all share.

So I'll add a nested HttpServer::Callbacks struct. Its fields are named exactly like the members minus the trailing underscore, listed in the order the server stores them, and each has a {} default initializer so designated initializers can name only some fields. I could give each route its own setter, but then the server could be partly wired after start, and its one-shot, store-and-log constructor would be lost. The constructor takes Callbacks by value and moves each field out of it, so the members come out the same as before. The test alias becomes HttpServer::Callbacks. Because the test names now follow the real fields, tests that assigned detectionActive, trainingActive, audioEnabled, version and trainingProgress need renaming. The driver's construction site also has to change. It is probably in the provider source that is being reworked alongside this, and it still needs checking so every callback it used to pass ends up on the right field.

The four training handlers that take a body all end the same way. A null callback gives 503 with kTrainingUnavailableBody. Otherwise the result's status passes through, and its body is used unless empty, in which case a route default fills in: kOkBody, or kCancelledBody for cancel. I'll pull that into a static member template, trainingReply, that takes the callback, the default body and perfectly forwarded arguments. It needs to be a template because the callbacks differ in signature: start and cancel take nothing, finalize takes the payload, recompute takes the sensitivity. Validation stays in each handler ahead of the call, so the order of checks (400 first, then 503) does not change. Declaring it in the header is fine because it is defined before its only users in this one translation unit.

Then the smaller fixes. kMaxBodyBytes becomes std::size_t{64} * 1024 so the multiplication happens in size_t rather than int. The value is the same, just without a widening warning. The exception handler's exception_ptr parameter becomes a const reference, which the library's handler signature should accept; I should check that it still binds. listenSocketOptions currently has an #if on SO_EXCLUSIVEADDRUSE with an SO_REUSEADDR fallback. The driver is Windows-only, so I'll always set SO_EXCLUSIVEADDRUSE and include winsock2.h directly rather than depending on httplib to have pulled the macro in. The comment moves to the Winsock reasoning.

On the header, the parameter name of handlePutSettings moves to text to match its definition. That is cosmetic.

The existing tests should keep passing once the fields are renamed. They should pin down that each route still reaches its own callback, which matters most for the three FlagGetters now that they are named. They should also check that an empty training callback gives 503 with the unavailable body, that an empty result body falls back to the route's own default (cancel in particular gives the cancelled body), and that a non-empty callback body and status pass through unchanged. The existing tests for port conflicts and exceptions turning into 500 cover the socket option and the handler signature.